The codec's nesting limit is a fixed number unrelated to how deep parsed JSON may be. A JSON value accepted on the way in, once stored inside a few containers, may fail to decode on the way out. Received values should always read back.

Today `kMaxDepth` is a fixed 256 and has nothing to do with the JSON parser's own limit, `kMaxJsonDepth`. A document the parser accepts gets wrapped in a few levels of containers when it is stored, and if it sits near the parser's limit, the wrapped value may go past 256 and fail to decode later. I will derive the limit from `kMaxJsonDepth` and add 64 levels of headroom for those containers, so the two limits cannot drift apart. Raising 256 to another literal would only move the problem. The header probably needs the include that defines `kMaxJsonDepth`, and I still need to check that. I am also updating the header comment. It should say that varints are LEB128 in shortest form and that a longer form is rejected. It should also say that decoding never throws, and that the room reserved ahead for elements is bounded by the input's size, not by the counts the input claims.

The archiver's "too deep" test builds `nested(300)`, which may no longer exceed the new limit. It should build `nested(codec::kMaxDepth + 1)` and include the codec header. On the HTTP side, a body that is too deep to parse, whose first non-whitespace character is `[` or `{` and is over `exceedsJsonDepth` should decode to nothing instead of falling back to raw bytes. Tests should pin down four things: a value exactly at `kMaxDepth` decodes, one level deeper fails, a non-shortest varint fails, and a huge claimed count fails without throwing.